On the reaction diagram, a legend with many supports and long, wrapped names (about 20 to 40 supports, names of 30 to 40 characters) can widen far enough to pull the plot's right end back to the middle of the page, which is where the report's caption begins. With tall printing-font lines, the horizontal axis title under that end can then be drawn over the caption, and the legend can reach into it. The axis title must stay clear of the caption or be left out, and the legend must stay above the caption, so the printed page reads cleanly.

DrawGraphReact places the horizontal axis title under the plot's right end. When the legend takes a wide column, that end sits near the page's middle. DrawFigureCaption then draws the caption across a strip that starts at the middle. With a line height like a printing font's (the fixture's 1.35), there is no free row above the caption's strip. I expect the title currently lands on the caption, and probably the legend's box runs into it as well. The fix in the drawing code is to treat the caption's strip as occupied when placing the axis title and to drop the title when no clear place is left. The legend's lower edge also has to stay above the strip. I prefer dropping the title over shrinking the legend, because the legend carries the supports' names, and the title is the least needed text when space runs out.

For the test, I build Reactions(3, supports - 1, 1) over 20, 24, 30 and 40 supports. Each fixed support gets a name of 30, 36 or 40 characters, "仮" repeated with a four-digit number appended, and the first moving support gets one too. After drawing, I add the caption "図４　反力図" and check two things. testing::TextsOverTexts must be empty. testing::TextsCrossed, counted from the caption's first text, must also be empty, so the legend's box does not cross the caption. These helpers come from texts_apart.h.

To show the cases actually reach the middle, I count the runs where LegendTop's x1 falls below 0.6 of 40000/3 and require at least one. Otherwise the test could pass without ever stressing the caption. SCOPED_TRACE names the support count and the name length so that a failure points to its case.